Each time the program starts, the graph page comes up with its Old, New, Ds, Zs, Fz and Fm boxes at fixed defaults. Line thickness, marker size and the colour palette cannot be changed either. Users want these choices remembered between sessions and set from the options, the same way other settings are. A colour-blind-safe palette should be the default.

Options holds processing flags, directories and window geometry, but nothing for the graph page. Its boxes therefore start from whatever the page hard-codes, and line width and marker size are fixed. I'm adding members to Options for the six boxes, line width, marker size and ColourBlindSafe, each with a default. Old and Ds are on, New is off and is expected to be switched on by a recalculating run, the width is 1, the marker is 7 and the Okabe-Ito palette is used. Next to the members I'm putting min/max constants, 1–5 for the width and 3–21 for the marker. The loader and the option table both read those constants, so the bounds live in one place.

The loader needs a ranged integer read. An out-of-range value falls back to the default and reports a problem line. Writing appends the new keys after CrossSectionDir, which changes the key-order test. The option table also needs the flags, the ranged integers and a ClassicColours radio that maps to ColourBlindSafe. Tests should pin the saved order, a round trip, out-of-range sizes giving the defaults with their messages, and saving just the page's box choices on their own.